A restricted area on the board must belong to no net. Today a net trace that starts from it probably spreads into the copper it overlaps, and such overlaps could wrongly merge nets. Since ground-plane joins are now reported as warnings, this would give false joins.

The ground-plane test already fixes which copper joins through the plane at clearance zero. With clearance zero and the plane only partly covering a pad, netOf(b, 0) gives {0, 1, 3}. Nothing yet says what happens to the restricted area at index 6, which lies over that copper. Net membership now feeds the list of joins made only through the plane. A keep-out region caught up in a net would therefore make the mill skip parting real copper or report joins that do not exist. The tracing code needs a look to make sure it treats the restricted area as a dead end, both as a start and as a step.

The test should pin both entry points. netOf(b, 6) must be exactly {6}. NetOfEachElement must give 0, 1 and 3 one id and give 6 a different one. I check it in this same test so the overlap with the plane is present.